The lot-balance forms TForm77 and TForm73 still spell every string as QStringLiteral(...). This covers object names, captions, SQL text, bind-parameter names and column headers. The forms being converted alongside them, the special price list and the dough ingredients among them, are moving to Qt's u"..."_s string literal form. These two forms should follow the same convention so the codebase reads consistently. The change is about spelling only. Behaviour must stay exactly as it is: the same labels, column titles and widths, the same queries and parameters, and the same lot value passed to the chooser callback.

Today this file builds every QString from a literal with the QStringLiteral macro. That includes the record field names "partia" and "stanpartii" read in the chooser wrapper, the setObjectName calls for TForm77 and TForm73, the SQL sent through store::exec and store::scalar with their ":indeks" binding, the header QLabel captions, and the column specs passed to setQuery. Nothing is broken. The code is only out of step with neighbouring forms such as TForm18, TForm19 and TForma88, which are being switched to the Qt 6 string-literal operator in the same pass. Mixing the two styles across the forms makes reading and grepping harder.

The fix is mechanical. I bring Qt::StringLiterals into scope with a using-directive right after the includes, before namespace warehouse opens, as the other files do. Then I rewrite each QStringLiteral("x") as u"x"_s. Both forms produce a QString from a UTF-16 literal at compile time, so semantics do not change. I could instead keep QStringLiteral and only wrap it in a local helper, or use QLatin1StringView for the ASCII-only names. But the other files settle on _s. Latin-1 would also not suit captions like "Ilość [obrót]" or "Stan surowca według numerów partii". With the u prefix the Polish characters survive unchanged.

I leave alone the spots that already take const char*. The value() helper receives "indeks", "kod", "nazwa" and "stan" as plain C strings, and I keep that as is rather than widen the edit. The chain that calls store::scalar, then .toDouble(), then implicitly forms the std::optional<double> for TForm77's stan argument also stays as it is. Only the literal inside it changes spelling. quantityText and the formatFixed call with four decimals have no string literals to touch.

Edge cases are few, but worth checking. The directive sits at file scope, outside namespace warehouse. It must not collide with any other literal operator named _s in scope. If a project header defined its own, the call would become ambiguous, and that probably needs a quick search. Parameter maps written as {{u"indeks"_s, indeks}} must still deduce the same key/value types that store::exec and setQuery expect. Since both spellings yield QString, they should. The column initialisers, with widths 170, 120, 165, 120, 150 and a precision of 4 on the quantity columns, are unaffected.

Beyond this file, the change sits among the other form sources getting the same treatment. The build needs a Qt version that provides Qt::StringLiterals, which the sibling files already assume. No header or interface changes.

For tests, I want to pin down the observable strings. Object names "TForm77" and "TForm73" should still resolve via findChild or objectName. The header labels should read "Indeks:", "Kod:", "Nazwa:" and "Stan magazynowy:". The five column headers should keep their exact text, especially the non-ASCII "Ilość [obrót]". The TForm73 title should stay "Stan surowca według numerów partii". The chooser callback should still receive the partia string and the stanpartii double from the selected record. A test opening TForm73 for a known indeks should show the stock value formatted to four decimals.